A zip that a process keeps open is held back forever, and nothing says why. The writer may hang, or inotify may have merged two closes into one. Operators need one journal line when a zip stays open long without change, so they can look. A file renamed over the open one should not inherit its open state.

Today Finished returns false whenever a file's open count is above zero, and nothing is logged about it. That count comes from inotify opens and closes. Alike events that follow each other may be folded into one, so two opens in a row can count as one and a close that finds none counts as nothing. A zip can therefore look open for good, or its writer may really hang, and either way it waits silently. I want Finished to journal such a zip once, after the header's new kLongOpen of ten minutes without a change, and still not take it. Finished gets no Log argument, so Update stores its Log in a member for Finished to use. A per-file flag keeps the message to a single line, and it clears whenever an event or a stat difference marks a change.

Separately, IN_MOVED_TO with no matching cookie currently keeps the old File record, open count included. A zip renamed in from outside the watched folder would then stay blocked by the opens of the file it replaced, so it should start from a fresh File. The test should pin down these points. There is no line one second before kLongOpen. There is exactly one line at and after it, with its exact wording. A zip renamed in over the open one is taken after one quiet period. The existing hold test has to advance less than ten quiet periods so it stays under kLongOpen.